The denormal guard's registered form now has an AVX2 path that handles sixteen samples a step. The test that checks it against the plain form still only runs at whatever vector level the machine picks by default. Only one path gets checked, and the four-lane default-target form is no longer compared bit for bit. Both paths need to be shown to match the plain form's output and state exactly.

Today FastFormMatchesPlainForm loops over four seeds. For each seed it builds a fresh per-channel state from a Generator and calls expectSameAsPlain, comparing NUVAK_denorm against NUVAKPlain_denorm across lengths, block kinds, apart and in place, and three calls in a row. Since NUVAK_denorm dispatches to the widest level the machine offers, an AVX2 host tests only the sixteen-lane loop. The four-lane default-target loop, which the benchmark side now exercises through nuvakSetVectorLevel(Default), goes unchecked. I'll wrap the existing seed loop in atEveryVectorLevel rather than write a second test with a manual level switch. That keeps one body, and the helper is probably meant to restore the prior level afterwards. I should check that it skips levels the CPU lacks and that failures still say which level they hit.

The edge cases that matter are the tails and the jump. Lengths of 31 and 130 leave a remainder under sixteen samples, so the scalar or narrower tail after the wide loop has to carry the generator state correctly. 4096 runs the wide loop through many steps of the sixteen-step jump, where any slip in the advanced state would show. The comment needs updating to say all of this. The test should pin exact equality of output and state at every level and every seed, including 0 and 0xFFFFFFFF.